An installer whose payload is shipped as a set of cabinets cannot be installed today: extraction reads only the first cabinet, so entries that continue into the following volumes are never written. Large files stored as numbered parts come out as separate pieces instead of one file. Extraction should follow the set, check each volume against its expected name, size and hash before reading anything from it, and let the user fix a missing or damaged volume and retry, or stop cleanly. Parts should be joined into one file. Progress percentages should stay correct for very large installs.

Today `ExtractCabinet` runs `FDICopy` twice, a counting pass and a writing pass, always with flags 0, and `NotifyCallback` ignores `kNextCabinet`. The embedded-cabinet handling is keyed on one value, `recorded_file_length`. Once it is set, every later read-only open gets shifted by `cabinetOffset`, and `SeekCallback` translates every handle. That is fine for a lone cabinet inside the installer file. It is wrong as soon as the engine opens a second cabinet lying beside it, because those volumes start at position 0. So before I can follow a set, the offset has to belong to handles, not to the run. I plan to keep a set of embedded handles, add a handle only when the opened path equals `cabinetPath` and the offset is non-zero, and drop it in `CloseCallback`. I also split the folder on `/` as well as `\`, so the volumes are looked up beside the cabinet either way.

For volumes, the writing pass follows the set when the request has volumes and `entriesInVolumes` is true. If the configuration says every wanted entry lies in the first cabinet, we never read the others. On `kNextCabinet` I check the upcoming volume with a checker built from the expected name, size and SHA-256. If the check fails, I call `RetryVolume` in a loop, and a refusal fails with the new `kVolume` failure. Because the check runs before the engine reads the volume, everything written before it is complete, which is what the failure's contract promises.

The counting pass is harder. I want totals for the whole set, but I don't want a missing volume to kill the count before the user can be prompted. So I count the set only when every volume opens and has its listed size, and I leave hashing to the writing pass. If that following count still fails after reaching a volume, I reset the result, folded names and joined sizes, then count again over the first cabinet alone. That way the writing pass meets the fault and asks for the volume.

Split files come from `joinedFiles`. An entry is a part only if its suffix is all digits, the number is between 1 and the listed count, and `cab::PartEntryName` rebuilds exactly that name, so unrelated `.001` entries are left alone. During counting, each part adds to `totalBytes` and to the joined size. Every part goes through the prefix check, but only part 1 goes through the path and duplicate checks, and under the joined name. During writing, part 1 creates the output and I keep its handle. Each later part must be the next number of the same file and gets that same handle back. `CloseFileInfo` returns 1 without closing until the last part, and only then sets times and closes. The edge cases fail with `kCabinet`: a part arriving out of order, another entry arriving while a joined file is open, and the run ending with the handle still open. The engine closes an output itself when writing fails, so `CloseCallback` must clear the kept handle. `DiscardIncompleteFile` must close it when we stop between parts, since the engine holds no handle then.

Progress moves to `ProgressPercent`, which uses 64-bit integers, returns 0 for empty or non-positive input and 100 only when done, and caps at 99 otherwise. That keeps a joined file's percent honest, since `current_size` becomes the joined total.

Tests should pin down the following. `ProgressPercent` at its bounds and at huge values. The offset applies only to the installer's own handle. Parts come out joined, and out-of-order parts or a missing last part are refused. A bad volume triggers retry, and on refusal gives `kVolume` with the earlier files intact. The count falls back when a volume is absent. With `entriesInVolumes` false, no volume is opened.